A channel can be declared back in step while a stale reply is still on the line. Suppose a fence's version request is answered only on its second attempt. The other attempt's reply can still arrive later. If a read then goes unanswered, that late version reply sits ahead of the read's replies. The next fence takes it for its own answer, reports the channel in step, and later requests get replies meant for others. The fence should only end on a version reply that is really its own. The link's delay should only be learned from replies that cannot be stale.

Today `Exchange` does two jobs. It learns the link's delay, and it keeps the channel's in-step flag. It loads `LinkState` and notes `wasInStep`. It learns only when five things hold: the result is Ok, there was one attempt, the channel was in step, nothing was read past, and that attempt was replied to. Otherwise, when it isn't waiting the full read timeout and a silence was drained or frames were read past, it widens the delay. Afterwards it clears `outOfStep` if the reply was accepted and passes the shape's `inStep` test. It sets `outOfStep` if the request was not answered at once. `OutOfStep` just reads that flag back.

The flaw is that one exchange cannot know whether the channel is in step. For the fence, the `inStep` test is `IsVersionReply` in the handshake, and it accepts any version reply. So it cannot tell its own answer from one left behind by an earlier fence that needed a retry. Getting this right means remembering across exchanges how many version replies may still be queued, and probably sending something that forces them out before fencing again. That belongs to the fencing logic, which knows which request it sent, and not to the generic exchange. So I am taking the in-step bookkeeping out of `Exchange` altogether. Instead, `Exchange` hands back what happened: the attempt count, whether it was answered at once, and how many frames were read past. The caller passes an optional report pointer, which defaults to null so callers that don't care stay as they are. I fill the report whatever the result, because failed exchanges are exactly what the caller must judge.

With no flag inside `Exchange`, learning can no longer depend on `wasInStep`. The shape says instead whether a clean reply can teach the delay, and the caller sets that only when nothing older can be in flight. I keep the learning test the same otherwise: an accepted reply answered at once with nothing read past. `answeredAtOnce` moves up so the learning test and the report share it, and the widening branch stays as it is. I also considered keeping the `inStep` hook and extending it, but then two places would own the same state.

Elsewhere, the header loses `OutOfStep` and the `inStep` field and gains the report type and the `learns` field. The handshake's identifier exchange goes through a fencing-aware helper and must still wait the full read timeout and learn on a long link. The read and write paths now pass the point address to `RequestExchange`. Every former `OutOfStep` caller needs a look. The test should reproduce the problem case: a fence answered on its second attempt, then an unanswered read. It should check that the next fence sends a one-byte read first, reads past the stale version replies, and only then fences and reports the channel in step.